The print server takes receipt text from any host that can reach the print port, and nothing shows who connected. One client that connects and then sends nothing holds every receipt line behind it for the full idle time. Saving the printer state can also leave a half-written file when the write fails. What is wanted: only this computer, the terminal's configured address and addresses the operator adds may print. Refused senders should appear in the window. A silent client should give way quickly when others are waiting. A failed save should keep the old file intact and say why.

Today the header offers the server state, the failure text and the idle limit `kPrintClientIdleSeconds` of 3 seconds. Connections are served one after another, so a client that connects and stays silent holds up the terminal's receipt lines behind it for that whole time. I keep the 3 seconds for a lone client. While another connection waits on the listening socket, the silent one gets a third of a second only, by polling the listen fd alongside the connection. `save_to_file` currently just writes "wb" and returns a bool, so a failed write can destroy the previous state. It should write owner-only into a temporary file in the same folder and then replace the target. It also gets an optional `error` string. That string stays empty when the file could not even be opened.

For access, the allow rule comes from KELVRA_PRINT_ALLOW and has to be read before the fork. The terminal address can change later on the Terminal page, after the child is running. So I put that address and the refusal counters in shared anonymous memory set up by `print_access_setup`. The window calls `print_server_allow_terminal` at start-up and after a successful IP change, and reads `print_server_refused` to show "Print server refused <addr>". Pipes would be the other option, but atomics in shared memory are simpler. Refused connections are closed unread.

Edge cases: the mmap can fail, and then the child counts refusals alone. The terminal address can be empty. Tests should check a refused non-allowed peer, that loopback is accepted, and the give-way timing when a second connection queues. The PrintChild test fixture must call the setup before forking.